Death-test children that leave through _Exit skip every destructor, so the private settings and runtime folders made for the test process are never removed. Each such run leaves stray folders in the temp directory. Those folders should be cleaned up even when a child ends this way.

Right now TPrivateFolders creates a root with "config" and "run" under it, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR there, and relies on its destructor to remove the tree. A death-test child that finishes with std::_Exit bypasses that destructor, as well as TearDown, so its copy of the folders stays on disk. A shared helper in TestFolder.h is being added: a process-wide list of folders plus a function that removes everything on it. The child calls that function just before _Exit. So this fixture has to put Root on that list when it is constructed, and it needs that header included.

Listing the folder at construction is better than making each death test know every fixture's paths. Any child that calls the cleanup then gets all of them. remove_all with an error_code takes care of folders the parent has already removed. I keep the destructor as it is for the normal exit path. After this, a death-test run should leave no process folders behind.